Exported and printed PDFs have no test checking that text stays text. A regression could draw each glyph as a raster image, which PDF readers show blurred. Tests are wanted that prove, for a document mixing an embedded font and an installed one, that the output has no images, embeds its fonts, and has visible text.

The Poppler test helpers can already list PDF pages' sizes, extract text, rasterise a page with pdftoppm through PageImage, and count raster images with pdfimages. That catches the case where glyphs turn into pictures. It does not catch the case where text is silently dropped, and it cannot tell whether the fonts were embedded. So I need two more measures. The first reuses PageImage and counts pixels whose qGray is below 128, then divides by the pixel count. It returns -1 when rasterising fails, so a caller checking for a share above a small threshold fails cleanly instead of reading an empty image as blank. The second runs pdffonts and counts the fonts whose "emb" column says yes.

Fixed column positions in pdffonts output would be fragile because font names and types vary in width. Instead I skip the two header lines and anchor a regex at the end of each line: three yes/no columns followed by the object number pair. The first capture is "emb". Both helpers need declarations in the header. New tests in the writer suite and the print dialog suite should check for zero images, the expected embedded font count, and a non-trivial ink share on page one.